When the test suite runs under AddressSanitizer (scripts/sanitize), Qt processes launched on the private X server fail at keyboard set-up. ASan's strict string checks report a one-byte read past X atom names that are copied with strndup. Sanitized runs should pass without switching off ASan's other checks.

Right now variables() returns a fixed set of environment pairs for a Qt child. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at our server, and blanks WAYLAND_DISPLAY, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Under the sanitize script the child inherits ASAN_OPTIONS with strict string checking. xkbcommon-x11 copies each X atom name with strndup and its exact length, since those names have no closing NUL. ASan's strndup interceptor then reads one byte past the end and aborts a process that is actually correct. The fault is in a library, so the fix belongs in the child's environment and not in our code.

I am disabling only intercept_strndup, by appending ":intercept_strndup=0" to the inherited ASAN_OPTIONS. Overriding the variable completely would drop the script's other settings. When ASAN_OPTIONS is empty or unset, I add nothing, so normal runs keep exactly the same environment. I should probably check that callers add these pairs in a way that overrides an ASAN_OPTIONS already present rather than duplicating it. A test should pin down that the existing options are kept with the flag added, and that the variable is absent when unset.